The simulated BSTR collection host object builds its dispatch table from a hand-written list of member names, DISPIDs, invoke kinds, parameter types and return types. That list duplicates the interface description the real host uses and can drift from it without anyone noticing. The simulated object should expose exactly the same dispatch metadata as the real IOrvBSTRColl interface, so that script tests against the simulator exercise the same members and signatures as production.

Today RecordingBstrCollection::DispatchTable builds a static platform::InterfaceEntry inline. It has seven entries: Count, Item, _NewEnum, Add, RemoveAt, Clear and FindItem. Each one gives a DISPID, an invoke kind, parameter VARTYPEs and a return VARTYPE, and wires the member through MakeInvoker to an IOrvBSTRColl member function. It then wraps that entry in a static DispatchHelper. Because the table is a second copy of the interface's shape, any change to the real interface, such as a renamed member, a new DISPID or a changed return type, has to be repeated here by hand. If it isn't, the simulator quietly disagrees with the host.

I want the simulator to get its entry from the shared host type-library description. Then there is one source of truth, and this file no longer needs platform/DispInvoke.h or MakeInvoker. The simplest form is to initialize the static entry from a function in host/TypeLibraryDescription.h that returns the IOrvBSTRColl InterfaceEntry, and keep the DispatchHelper construction unchanged. I keep the function-local statics so initialization stays lazy and happens once.

I still need to check that the shared description really contains the same seven members with matching DISPIDs and signatures. I also need to check that its invokers bind to IOrvBSTRColl virtuals, so that dispatch reaches RecordingBstrCollection's overrides. The other simulated host objects probably want the same treatment. A test should compare the simulator's dispatch table with the host description: same member names, DISPIDs, parameter and return types. It should also invoke Add, Item, FindItem and RemoveAt through IDispatch on the recording collection.